The personnel form's record navigation is not wired up when its context is built, so the buttons for moving between employee records have nothing behind them. Building the form's context should also connect navigation, so stepping through staff records works wherever the form is used.

Today the PersFormKontext constructor sets up the Lohnarten dialogs and a callback that builds the payroll key from the year and payroll-period combo boxes. It then shows the wage-type sums with LohnartenSummenZeigen, and nothing more. The window now wires SpeedButton15 to SpeedButton18 and SpeedButton4 to handlers that take the context, which are probably the record-stepping buttons. Their state has to be connected somewhere. I am hooking navigation up in the context constructor, after the sums are shown, rather than in the window's Verbinden. That way any holder of the context gets the same wiring, and the logic stays out of the Qt layer. I include the navigation header here.

Navigation leans on SelectPersonal. That function now leaves the window and the registration panel untouched when no record is read, and checks the over-sixty box once the record is fully shown. PersonalNrComboBoxChange also reads the number before the period field resets to "0". A test should build the context and show that navigation is connected. Stepping to a personnel number with no record should leave the form unchanged. Stepping to a valid record should load it and leave the stored over-sixty setting in place.